The cvar wrapper handed to a value-change callback is still built the old host-private way. The wrappers now have to look like the SDK's own, built from a memory handle and a plugin type. Callbacks must still get a working wrapper, and anything registered through it must belong to the plugin that owns that callback.

Right now `setCvarText` loops over the entry's callbacks, skips any whose owner is no longer live, and calls each one inside `guarded` with `CVarWrapper(&entry, callback.owner)`. That constructor goes away. The wrapper becomes a pimpl type whose constructor takes `(std::uintptr_t mem, std::type_index pluginIdx)`. It resolves its owner from `WrapperOwnerScope::current` if one is set, and otherwise by asking the host's `ownerOf(pluginIdx)`.

So each callback record has to carry its owner's type as well as its owner. `addValueCallback` can fill that in from `ownerType(owner)`. I would rather not rely on the type lookup alone, because the callback already knows its exact owner. Opening a `WrapperOwnerScope` for that owner just while the wrapper is built pins it precisely. Closing the scope before `callback.fn` runs keeps it from affecting wrappers the callback creates itself. The wrapper is built inside that inner block and used after it, so I hold it in a `std::optional`, since it probably has no default constructor. The `callbackDepth` bookkeeping and the live-owner skip stay as they are.

A test should check two things. First, the wrapper a callback receives reports the right name and value. Second, a callback added through that wrapper belongs to the callback's owner and is dropped when that plugin unloads.